Scripts that drive the flash view can read `tone`, but when it comes back false they cannot tell whether the machine simply has no audio output or the tone failed for some other reason. Scripts need a way to ask the view whether an audio output exists. They can then skip or excuse the tone check on machines without sound instead of reporting a false failure.

Today FlashView::InvokeMember answers `tone` with whether `wave_` is non-null. The header comment already says tone is false without an audio output. So a script sees the same false on a silent machine as on a real playback failure, and an unattended walk cannot tell the two apart. I'll add a read-only `audioOutput` member. It gets a new DISPID after kPointAt and an entry in kMembers, and it answers with `waveOutGetNumDevs() > 0`. I ask the system directly rather than inferring from `wave_`, because `wave_` is exactly the thing whose failure the script wants to explain.

The header's member list needs a matching line. This probably pairs with the host's new `strict` flag, so scripts can decide whether a missing tone is fatal. A test should check that `audioOutput` is true whenever `tone` is true. It should also check that on a machine with no wave-out devices, `audioOutput` is false and the tone check is tolerated rather than failed.